Only the Program's Shutdown is protected against faults today. A crash inside its Init, Update, Render or event entry takes the whole runtime down without an orderly end. A crash caught in Shutdown is logged, but the process still exits with 0. Every Program entry should be guarded the same way. A fault in any entry should end the run in a controlled, reported manner, and the process exit code should show that the Program crashed. Launchers and test scripts need to be able to tell this apart.

Right now shutDownProgram has its own small trampoline, callProgramShutdown, which it passes to platform::callSurvivingFaults. It also logs its own error message. Every other entry is called directly: Init in fullInitialise, Update in runFrame, Render in drawPasses, and OnEvent in sendProgramEvent. shutdown() returns void, so mainLoop always returns 0 after calling it. I want all the Program entry calls in one shared module, program_entries.h, so every entry goes through the same guard and reports the same way. Copying the Shutdown pattern into each caller would not scale. The platform guard also has to change. It currently assumes calls do not nest and has a single active flag. It should keep a stack of guard frames, jump back to the innermost one, and report the fault kind and address.

In this file, shutDownProgram keeps its once-only rule: it clears programInitialised before the call and returns true when the Program was never initialised. Otherwise it delegates to the shared callProgramShutdown, which probably checks for a missing Program or entry and now logs the crash. shutdown() becomes bool and returns whether the Program's Shutdown ran cleanly, and its early exit when Log is unset returns true. Everything after a fault still runs. Its header comment needs updating too. Tests should check three things: a faulting Shutdown still produces the leak report and closes the log, the process then exits with the crash code, and a clean or never-initialised Program exits with 0.